When a PDF page is refused because its rendered size exceeds the page pixel budget, the renderer reports the same plain failure it gives for a missing page, an empty or oversized bitmap, or a file that could not be written. Callers, such as the worker process that answers its parent, cannot tell "too large to render here" from a real error. They need that distinction so they can report it or handle it differently.

Right now pixelSize takes maxPixels and folds the area check into the same NaN-proof condition as the side checks, so an empty page, a side over kMaxSide, and an area over m_pagePixels all come back as nullopt. write then returns false for every one of those, and also for a bad page number and for a failed writePagePng. The pixel budget is a limit on this object, not a property of the document, so I want it out of pixelSize. I'll keep pixelSize about whether the size is representable at all, and check the area in write, where the budget lives. The alternative is to have pixelSize return a richer result, but that spreads the budget into a helper that doesn't need it.

I'll make write return a Result enum: written, failed, or tooManyPixels. The area check multiplies the two int sides as std::uint64_t so it can't overflow, and it runs after the side bounds, so NaN and empty sizes still land in failed. The comparison stays strict: exactly m_pagePixels is allowed. renderHere has to compare against Result::written. The worker probably needs a new answer line for tooManyPixels, and the header comment should move onto the enum values. A test should pin that a page one pixel over the budget gives tooManyPixels and one at the budget is written, that an out-of-range page gives failed, and that NaN or zero scales give failed rather than tooManyPixels.